When `evo info` or `evo save` fails on a file, the message gives only a bare PE status. It names neither the file nor the cause, so a missing path, a directory, and a non-executable can't be told apart. Errors should name the offending path and explain the failure. Argument handling should match `evo dis`, which already reports bad arguments with usage.

Right now `info` and `save` check `args.size()` by hand, print a fixed usage line, and on failure print "evo info: " followed by `PE::StatusText(status)`. `save` folds Open, AlignSections and Save into one status, so a failure writing OUT is reported the same way as a failure reading FILE. I'll declare shared helpers in this options header. FileFailure prints "evo COMMAND: 'PATH': TEXT". PeFailure appends what each PEStatus means here, for example Mapping becomes "not a regular file" and Unknown becomes "writing the file failed". Readable opens the input up front, so errno text like "No such file" comes through instead of a vague Open status. That open uses O_NONBLOCK so a FIFO doesn't hang waiting for a writer. The header now needs pe/pe_image.h for PEStatus.

I'm also replacing ParseDialect with DialectOption. It reads `--dialect` straight from ParsedArgs, defaults to evo2, and returns the error message itself, so `dis` shrinks to two lines. Tests should cover the following. A missing file reports strerror text with the quoted path. A directory or FIFO input doesn't block. A non-MZ file shows the NotMZ explanation. A save failure names OUT, not FILE. An unknown `--dialect` value still yields "unknown dialect '…' (evo1 or evo2)".